A cursor on a shared table loses its place when its own handle's index pages are dropped for any reason other than another process's change. One case is a write that first writes out a journal left by another handle's failed flush. Another is a write that is refused before it changes anything, such as a required field left empty, and drops the pages as it fails. After such a write, the cursor should still stand on its record and step on to the following ones, including any the journal added. Otherwise, reading while writing on one handle breaks.

Today only `TDataFile::CheckForChanges` protects the cursor. When the index header has changed, it calls `indexFile_->Cursor().KeepPlace()` just before `indexFile_->DiscardPages()`. The cursor then keeps the key it stands on, with its index, and `TDataFileCursor` goes back to that key on its next step. Other paths also drop the index pages. One is writing out a journal that another handle's failed flush left behind, which a write does before its own work. Another is a write that fails and throws its pages away. I expect neither of these keeps the place, so a cursor on Id 2 has nothing to return to once the pages are gone.

I could add a `KeepPlace` call at each of those sites, but every future drop would then need to remember it too. I would rather keep the place wherever the pages are actually dropped, so every path gets it. The explicit call in `CheckForChanges` then becomes redundant, and I take it out. Its comment keeps the point that the cursor goes back to its key when next used, not in `CheckForChanges` itself, because a filter build may have another index current there. The comment on `KeepPlace` should list all three causes: another process's change, a journal written out, and a failed write. I still need to check whether anything calls `DiscardPages` where keeping the place would be wrong, such as while closing the table.

There are three edge cases. In the first, a journal is written out while the reader is inside `BeginWriteBatch`/`EndWriteBatch`, so the drop happens under a batch. In the second, the same journal is written out outside a batch. In the third, there is no journal and only the refusal's own drop. In both journal cases the other handle's Id 5 is in the table after the write-out, so the cursor should see 3, 4, 5. In the plain refusal case it should see only 3, 4. The refused insert of Id 6 should never appear.

The test builds a member table whose name field is required and inserts Ids 1 to 4. It opens a second handle on the same file and moves the reader's cursor to Id 2 with two `GetNextRecord` calls. For the journal cases, it uses the faulty-disk scope to make the writer's flush fail at the journal's cut after Id 5 is recorded. It expects `WriteError` and checks that the `.JNL` file is not empty.

The reader then inserts a record with no name and expects `ValueRequired`. After that, `GetCurrentRecord` must return Id 2, and the remaining steps must give exactly the expected ids for each case. Each case gets its own table name so that leftovers from one case cannot affect the next.